Copying a file from a disc served through FUSE to another file system is slower and heavier than it needs to be. copy_file_range cannot cross file systems in that case, so every byte is read into the process and written back out. When nothing in the process needs to see the bytes, the kernel should move them straight from source to destination. When a checksum is being taken, the bytes still have to pass through memory. The existing guarantees must hold. A source that shrinks during the copy still fails with EIO, and no partial destination is left behind.

Today copyRange first tries copy_file_range while useRangeCopy is set. If that reports an errno that rangeCopyUnsupported accepts, it clears useRangeCopy and hands whatever count remains to readWriteRange. That function moves the data through a buffer with reads and writes, passing it to the consumer on the way. For a source on a FUSE mount and a destination elsewhere, this always ends in the memory path, even when consumer.consume is empty and nobody needs the bytes. I want a step between the two: splice the data through a pipe, entirely in the kernel. I only take that step when count is still above zero and there is no consumer.

The pipe should not be created and destroyed for every chunk, so I keep one per thread in a thread_local holder. It is made lazily with pipe2 and O_CLOEXEC. I grow it with F_SETPIPE_SZ toward fallbackBufferSize, treating that as best effort, since the default size also works. If no pipe can be had, I return ENOSYS so the caller falls back to the memory path. I still need to check that rangeCopyUnsupported treats ENOSYS as unsupported. Each round splices at most fallbackBufferSize bytes from the source at an explicit offset into the pipe, then drains the pipe into the destination at its offset, retrying on EINTR.

The pipe makes error handling subtle. If the drain fails part way, bytes are left in the pipe, and the next copy on this thread would write them into the wrong file. In that case I close the pipe so a fresh one is made next time. A failure on the fill side leaves the pipe empty, because every earlier round was fully drained. I advance inOffset, outOffset and count only by bytes actually written to the destination. That way, when spliceRange returns an unsupported error, copyRange continues into readWriteRange from exactly where splice stopped. Doing this requires spliceRange to take those three by reference; copyRange's own parameters are by value, so changing them is harmless. A zero return from the fill splice means the source ended early, and that maps to EIO, matching what the other paths report for a shrinking source. Any other error that is not "unsupported" is returned as is.

The shrinking-source tests should now cover each way the data can move. On one file system, copy_file_range moves it. From another file system without a checksum, splice moves it. With a checksum, readWriteRange moves it, driven through copyFileAt with a BackgroundSha256. In every case the test should expect EIO, a first progress report of copyChunkSize, and no partial destination, including when the cut falls inside a trailing hole.